Tag text in ID3v1 records is always read as one fixed code page, so tags written as UTF-8 or Western (CP1252) come out garbled. Users need to pick how tag text is decoded (Shift-JIS, Western, UTF-8, or automatic detection), and every tag reader should honour that choice. Whatever page is chosen, arbitrary or broken bytes must never crash or yield malformed text, and the fields must keep their fixed widths.

Right now decodeID3v1, recordFromTagBytes, readID3TAG and getMP3TAG decode every field through decodeCodePage, with no way to choose another encoding. I am threading a code-page argument through all of them, with a default so existing callers keep building, and sending the bytes through a per-page decoder. UTF-8 and CP1252 go through iconv descriptors, and a bad byte becomes U+FFFD. Auto checks each field by itself, since one file can mix pure ASCII fields with others in some encoding. decodeUpToNul resolves the page per field via fieldCodePage. The settings and the tag window probably still need a look to pass the user's choice down.

The random-input test mirrors the existing codePage() test, but loops over all four pages. For random bytes up to 40 long, the decoded text must be no longer than the input, because each of these sources gives at most one UTF-16 unit per byte. It must also be valid UTF-16. When bytes + "\x82 ok" is decoded, the result must still end in "ok", proving that decoding resumes after a bad byte or a cut-off lead byte. I also copy that tail into a zeroed TagSize buffer, decode it as an ID3v1 record with a rotating page, and check that Title and Comment stay exactly 30 characters, so fixedWidth still holds for every page.